The open and save file dialogs first appear too small. The size, type and date columns are cut down to fragments like "47…es", so users can't read them without resizing the window by hand. The dialogs should open large enough for every column to be readable.

Today runFileDialog builds the QFileDialog, sets its default suffix and preselected file name, and then calls exec() at whatever size Qt picks first. That size is too narrow for the detail columns, so the size, type and date columns get elided. The fix is to give the dialog a minimum opening size just before exec(). I'll define that size once as a QSize constant, kFileDialogSize, in the dialogs header next to the other dialog constants, at 760 by 460. I prefer resize to setMinimumSize. With resize the user can still shrink the dialog afterwards. I grow each dimension only with std::max against the current size, so a dialog Qt already makes larger is never shrunk. That needs the algorithm header.

Both openFile and saveFile probably go through runFileDialog, so one spot should cover them. A test should open each kind for real with a timer. While the dialog is visible, the timer records its size and rejects it. The test then checks that the result is empty and that the width and height are at least the constant.